The drawing is tied to a canvas that the world object owns, and the form's image shows that canvas's own memory. So the model has to carry pixels, and a step pays for drawing even when no frame will show it. The picture should instead be drawn from the world's state, at most once per frame. A save or a copy to the clipboard must still give the picture after the current step, even if no frame has come since. The form tests need to check the picture by what it looks like, not by where its memory lives.

Today the setup test checks that the drawing image's bits are the same memory as the world's canvas, by comparing `Picture().constBits()` with `world.Canvas().Bits()`. The test for a new population counts red pixels straight off `form.World().Canvas()`. Both depend on the world carrying a `TCanvas` and the image showing it in place. The header comment describes handlers that "mark what changed" and set `pictureChanged_`, with the frame timer only bringing the already painted pixels to the screen. `SavePicture` is documented as saving "the drawing's pixels as they are now".

I want the world to hold only the lattice, cells, agents and step counter, and the form to draw the picture itself. In the form header, the handlers set `worldChanged_`. `ShowFrame` then calls a new `DrawWorld` that draws the world into the drawing image, so a step never paints and a picture is drawn at most once a frame. I could keep the world's canvas and just skip repainting it between frames. But the world would still own pixels it has no use for, and the image would still be tied to its memory. Drawing from the world on demand keeps the model free of presentation.

In the tests, the obvious oracle is the renderer the form uses. A small helper, `Rendered`, builds a `dla::TCanvas` at `world.DrawingWidth()` by `DrawingHeight()` and calls `dla::Render` on it. It wraps the bits in a `QImage` with `Format_RGB32`, taking the stride as `canvas.Stride() * 4` bytes, and copies the result so the image outlives the canvas. The copy matters, because without it the image would point into a canvas that is about to be destroyed. Whether `Stride()` counts pixels rather than bytes is something I still need to confirm in `TCanvas`. The times-four assumes four-byte pixels.

There are some edge cases. The picture now appears only after a frame, so the comparisons after each step and after a new population use `QTRY_COMPARE` against `Rendered(form.World())` rather than an immediate compare. After a new population I first check that `LastChange()` is `AgentsPlaced`, so I know which picture to expect. The red count now reads the `QImage` with `qRgb(255, 0, 0)` instead of `TCanvas::Red`. That assumes red renders as pure red in RGB32, which I should confirm against the colour table. Setup can no longer compare pointers, so it checks that the picture is 404 by 404. That should match the world's drawing size for this configuration; it is worth a look.

The riskiest case is a copy or save between frames. Copy the picture, trigger `A_step`, and copy again before any frame comes. The second copy has to equal `Rendered(form.World())` and differ from the earlier saved image, which proves the copy is drawn from the world when asked and not taken from the last frame. `SavePicture`'s documentation changes to match. The copy action needs the same treatment, which I should check in the form's source.

While in the speed test, I also want to pin the speed actions' labels and not only their count: "Full", then 100, 30 and 10 steps per second. These sit next to the intervals 1, 10, 33 and 100 that the test already checks. The remaining tests should keep passing unchanged once the form draws through the renderer.